The whole-drive test is meant to report a fake drive's real capacity from where the file system actually puts the test set on the drive, but the simulated drives cannot support testing that. They have no partitions, always fill space in one straight run from the start, and cannot say where a file's data lies on the drive. Simulated drives should model a file system that sits on a partition and fills its space in any order, and should answer where a file lies with drive offsets, or decline with a reason (no map, the file system's own addresses, or a map with gaps). That way each capacity case can be tested exactly.

Today the simulator treats the file system's block number as the drive's block number. WriteDeviceBlock and ReadDeviceBlock take a block, charge time with Spend at that block's offset, cache it, and decide where it really lands from realBytes and the lie. Capacity is fullAt if set, else claimedBytes. Allocate hands out fresh blocks as d.nextBlock++, so the set always fills from block zero upward. The folder's free bytes are claimedBytes minus what is in use. The drive ops give no way to ask where a file lies, so the capacity verdict has nothing to work from.

I'll keep two address spaces apart. The file system's block numbers stay what files store and what the drive ops hand around. A small DriveBlock helper adds partitionStart / kBlock to turn one into the drive's block, and the read and write paths convert at entry. From there on the existing body works on the drive block, so Spend, the cache, the unreadable range and the wrap or drop against realBytes all see true drive offsets. That matters: a fake that holds its first 16 MiB holds them from the drive's start, not from the partition's. I prefer renaming the parameter to fsBlock and deriving device over shifting every caller, since each read and write passes through those two functions and the conversion stays in one place.

For allocation order, the shape gets a list of pieces in the file system's space. NthBlock walks them and returns the n-th block handed out. With no pieces it returns n, so straight-run drives keep today's behaviour. Freed blocks are still reused from freeBlocks as before. Capacity and the folder's free bytes both subtract partitionStart, since the file system only owns the space after its partition begins. Otherwise a drive on a partition from 1 MiB would seem to hold a mebibyte more than it has.

The new ExtentsOf answers the question from d.files. If the map mode is missing or foreign, or the path is unknown, it returns unknown with a reason: "the file system's addresses are its own" for foreign and "no extent map" otherwise. Otherwise it reports claimedBytes as the drive size and the partition start, then walks the file's blocks in file order, turns each into a drive offset and merges it into the last extent when they meet. The gappy mode then drops every other extent after the first, leaving parts of the file with no known place, the case a real map with holes produces. I wire this in as the fileExtents op next to the other SimulatedDriveOps.

Edge cases to watch. With a partition and a wrapping fake, the fold still happens at realBytes counted from the drive's start, because DriveBlock is applied before the wrap. Out-of-order pieces mean a dropping drive can stop filling before some low region is written, so the verdict should be a range, not a point. Contiguity is judged on drive offsets, so a file that jumps between pieces splits into separate extents. Runs with no pieces must keep allocating exactly as before, or the existing verdict tests will shift.

A test should give every drive the same claimed size and fake real size, and vary lie, partition start, allocation order, map mode and whether the fill stops early. Each case should check the shape (holds all, drops, folds, unknown), the lower and upper bounds, and the exact reason when unknown. It should include a set that begins past the real end, and a gappy map on a fake, which must refuse to guess. The real system side of fileExtents still needs a look for how it places a partition on its drive.